Converting numbers into lists only checks each growing total against the process's overall memory limit. It ignores memory that is already mapped, or a tighter limit set later, so a conversion can be let through and then fail in the heap. Large totals should be judged against what the process has left. A result that grows row by row must not pay for a fresh memory reading on every row.

Today `Budget::fits` accepts a total if it is at most `priced_` or at most `memoryLimitBytes()`. `raise` calls `guardAllocation(total, what_)` every time the total passes `priced_`. The guard now prices requests above `kFreshReadBytes` against `memoryAvailableBytes()`, which takes a few /proc reads. A result that grows with each row would then do those reads for every row, which is too slow. `fits` would also still use the old whole-limit comparison, so it could disagree with the guard. I switch `fits` to `allocationFits` so both ask the same question.

To limit the reads, I keep a `recheckAt_` threshold. Once a total above `kFreshReadBytes` is guarded, later totals up to a sixteenth more skip the guard and only move `priced_`. Below `kFreshReadBytes` the threshold stays 0, so every raise still goes through the guard, which is cheap there. `saturatingAdd` keeps the threshold from wrapping. The total includes what the conversion already holds, but what is left excludes it. Growth therefore stops before it passes half of what was left, and that margin covers the unchecked sixteenth. A test should show that small steps inside that band do not re-read, and that growth stops before half.